Calling zxwizard_db_open with an empty connection string, or zxwizard_create with an empty ProgID, should fail right away with the same clear last error that a NULL argument gives. Today an empty string goes on to the open or create step, and the caller gets a less direct error.

Both C entry points guard only against a null pointer. zxwizard_db_open returns failed<zxwizard_db> with "no connection text" when connection is NULL, and zxwizard_create returns failed<zxwizard> with "no ProgID" when prog_id is NULL. An empty string passes that guard. It is converted with text() and handed to db::openDatabase, or on to the class lookup. Whatever fails there probably reports something about parsing or registry lookup, not the plain fact that nothing was given.

I will extend each guard to treat a string whose first character is NUL the same as NULL. The check stays at the boundary, so nothing deeper has to learn about empty input, and callers see a single message for "nothing given". Whitespace-only input is still passed on and fails downstream, as it does now.

Tests should call zxwizard_db_open("") and zxwizard_create(""). Each should return NULL, and zxwizard_last_error() should read "no connection text" and "no ProgID" respectively.